The beacon line reader keeps its own limit on how many characters a beacon may hold, a separate constant of 26 written next to the reader. That number should be the frame length the decoder already uses, not a second copy that can drift away from it. If the two ever disagree, the command line cuts beacons at a different point from the decoder. The reader's method names (capitalised Feed, Finish, Next and its private helpers) also differ from the lower-camel style that neighbouring classes are moving to. The reader should take its limit from the decoder's frame layout and follow that naming.

Today BeaconLines reads input line by line. Feed hands over a block, Finish marks the end, and Next yields each line. Carry keeps at most KeptBytes of an unfinished line, and TakeLine numbers the line and decodes it. The character limit in all of this is BeaconMaxLength, declared in the reader's header as 26 and described as what the window's input box keeps. TakeLine uses it for the ASCII fast path. CutToBeaconLength uses it to truncate without splitting a surrogate pair. KeptBytes is defined as four times it plus four.

The trouble is that 26 is really the decoder's frame length restated. The decoder's frame layout header probably already exposes this as FrameLength, and the input box limit presumably follows the same figure. Keeping a private copy means a change to the frame could leave the command line cutting beacons at the old length without any error. The cleaner fix is to include the frame layout header and use FrameLength everywhere BeaconMaxLength appears, then delete BeaconMaxLength. I could keep BeaconMaxLength as an alias of FrameLength, but that keeps two names for one quantity and invites someone to redefine one of them later. A single name makes the link obvious.

The edge cases all stay tied to the limit. A line of at most FrameLength bytes can never be cut, because a byte never yields more than one UTF-16 code unit. In the ASCII path, Cut is simply length greater than FrameLength. KeptBytes, at four times FrameLength plus four, still holds enough bytes for FrameLength characters of up to four bytes each. So a non-ASCII line longer than KeptBytes is still known to be cut without decoding the rest of it. In CutToBeaconLength, the surrogate check looks at index keep minus one and at keep, where keep now starts at FrameLength. The header documentation, however, speaks of "the 27th" unit and "Text then holds 25", and both numbers are hard-wired to 26. I will reword them in terms of FrameLength: one past FrameLength, and one less.

The renaming is mechanical but touches every caller. In this file that means the definitions of feed, finish, next, carry and takeLine, the internal calls between them, and ReadBeaconLines. In the header it means the declarations and the doc comments that refer to Next() and Finish(). The batch decoder is being moved to lower-camel methods at the same time, so its use of the reader has to be updated to match. That class also calls CutToBeaconLength on command-line arguments, so arguments and standard input keep sharing one limit. CutToBeaconLength and ReadBeaconLines are free functions and keep their names. Other callers of the old names, if any, still need a look.

The fuzz target compares the reader against a plain decode-whole-then-cut reading, and it refers to BeaconMaxLength in its expected-line builder and in its size check. It must switch to FrameLength and include the frame layout header too, or it stops compiling. Its comment mentioning "26 units" should become FrameLength as well.

Tests should pin the behaviour around the boundary in terms of FrameLength rather than a literal. A line of exactly FrameLength ASCII characters should not be cut, and one character more should be. A non-BMP character whose low half would land at index FrameLength should be dropped whole, leaving FrameLength minus one units. Lines longer than KeptBytes should still be marked cut. Line numbering, the CR handling and a final line without LF should also come out as before.